When an acquisition is written to HDF5, the file keeps the request's attributes and the reply's statistics, but not how the fetch ended. Someone reading the file later cannot tell whether the run finished cleanly or stopped on an error. I want the sink to store the fetch's result code in the file, in a way that existing callers of close keep working.

Right now the sink's usage comment shows the pattern of running the fetch, getting rc back, and then calling sink.close(&fetch). The sink only ever sees the DaqFetch object, so the integer the caller already has in hand never reaches the file. The simplest fix is to let the caller pass rc along. I'm adding an overload, close(const DaqFetch* fetch, int result), rather than changing close(fetch)'s signature. That keeps source and ABI compatibility for existing callers, which matters because the class is DAQ_EXPORT. The old close(fetch) probably just forwards and stores -1 to mean "not known". -1 works as that marker as long as no real fetch returns it, which I still need to check against DaqFetch::run's return codes. I'll update the usage example to pass rc.

In the implementation, the result has to be written as an attribute wherever the statistics are written at close. docs/hdf5-layout.md, which I'm now referencing from the header, needs to describe that attribute. I'm also noting in the header comment that sizes read from the network are bounded and that an image with a mismatched header is kept as raw bytes. While I'm in there I'm realigning the option comments. Tests should check three things: the passed rc appears in the file, plain close(fetch) stores -1, and a second close or a close after a failure behaves as it did before.